Every gconf and bus call in the daemon fills a bare GError pointer and frees it by hand on each exit path. Saving the enabled setting does this too. The cleanup is easy to forget when an early return is added, so errors should be released automatically when the function ends.

Today store_enabled_setting declares a null GError, passes its address to gconf_client_set_bool, and checks for non-null. It prints the message and then calls g_error_free inside that branch. Nothing is wrong here yet, but the same pattern is repeated across the daemon: frequency storage, region query, device mode, bus connect. Some of those places already leak or juggle g_clear_error alongside early returns. The status menu already has its own ErrorOwner and ObjectOwner, and those are moving into a shared glib_owners.h. I want a matching out-parameter holder that frees on scope exit, so the call site keeps passing a GError** through out().

In this function I only include the header and swap the local for that holder. I test it with the boolean conversion and drop the explicit free. The message access through error-> must keep working. A test should check that a failing set_bool still prints "Could not save kesa settings" and that the error is released exactly once, with no double free.